Each raster encoder checks for failed writes in its own way. In the GIF encoder, buffered output is written and checked by comparing byte counts, and at the end the stream is flushed and its error state tested separately. That duplicates logic found in the TGA, PCX, PNG and TIFF encoders and is easy to get subtly wrong. I want all encoders to detect short writes and late flush failures the same way. A truncated GIF must still be reported as "Write Error in GIF file".

Today `RasterImageGIF::Flush` hands `out_` to `stream->WriteBytes` and clears `writesOk_` when fewer bytes come back than were asked for. `CheckWrites` then calls `FlushBuffers`, and only if the flush worked, `writesOk_` held and `HasError()` is zero does it return success. The TGA and PCX encoders repeat the same three-part test, and PNG and TIFF have their own versions of it. I want one writer object that remembers the first failure and whose `Finish` flushes and checks the error state, and every encoder should use it. Because GIF output passes through `Flush` many times during one encode, the writer has to live as a member, `writer_`. `Flush` and `CheckWrites` rebind it whenever they are handed a stream other than the one it wraps. `CheckWrites` still checks `writesOk_` too, because other paths probably still set it; that needs a look. I also need to check whether a writer left over from an earlier encode on the same stream object can carry a stale failure forward, and reset it at the start of `Encode` if it can.

The byte-order header moves under platform, so the include path changes. The view lookup in `Encode` currently casts `Info().viewOf` itself. It should use the image's own accessor for the viewed image, which the TIFF code can share.

Tests should cover three cases. A stream that accepts fewer bytes than requested makes `Encode` fail with the GIF error text. A stream whose flush fails does the same. A multi-frame image encoded through a view still writes its frames.